When mode two is used for the first time, its setup restarts the dial services and then sits still for several seconds. The status line shows only a fixed message, so the user cannot tell whether the app is working or stuck. The status line should count the seconds waited against the total wait and return to its original text once the wait ends.

Right now the first-use setup in L2tpSetup sets a red status message and then calls RestartDialServices. That function waits about a second per service and then ten seconds more through events_.WaitResponsive, and nothing on screen changes while it waits. The view interface that the controller talks to, ConnectionView, has no way to report progress. So I am adding a virtual hook there that takes the time waited so far and the total. It gets a default empty body, like showConnectionPhase, so other views and test fakes still compile. I use std::chrono::milliseconds, which means the header needs the chrono include.

For the end signal I use done equal to total rather than a separate "finished" call. That keeps the interface to one method. The Qt side checks done >= total, stops its ticker and restores the saved text. The setup calls the hook before each wait and once more after the last one, and only when the first-use path raised its flag. A scoped guard clears the flag, so RestartDialServices called from elsewhere stays silent. A test should pin down that the calls are made only on the first-use path, that the done values rise, and that the last call has done equal to total.